The thumbnail view in the Varnix form draws cells with the painter's built-in look. Those cells are too short for the two text lines, and the shadow barely shows. Until the skin provides a thumbnail section, the view should use taller cells, a visible shadow, and consistent frame and selection colours.

Today CreateViews builds FThumbnailPainter with no arguments, so the painter falls back to whatever it uses internally. Cells come out too short for the two lines of text, and the shadow is hard to see. The painter should take a TThumbnailSkin, which I assume exists or is being added elsewhere, with a Defaults() factory. I'll start from Defaults() and override only what this form needs: a 150×190 thumbnail size, a darker grey shadow, a light blue frame and selection pair, and a corner size of 8. I'm not hard-coding these inside the painter, because other users of the painter probably want the neutral defaults. Later the skin's "Thumbnail" section should replace these values, and I'll add a comment saying so.

The painter's constructor needs to accept the skin by value or by const reference. Other places that build a TThumbnailPainter still need a look. A test should check that the painter reports the supplied ThumbnailSize and colours rather than the defaults. The existing OnGetItem wiring and the shared TFileItemBook stay unchanged.